When a payload is read straight from a file, the short fields that follow it still need a separate system call to fill the read-ahead buffer. Reading a large payload from a regular file should also bring in the data right after it in the same call, so those trailing fields cost no extra read.

Today ReadAheadInputStream serves short reads from its buffer. Any read at least as long as the buffer goes straight to source.read, after which it sets bufferedBytes to 0. So the next small field, such as a length or a tag after the sample data, triggers refill() and another system call. When the source is a RegularFileInput, a scatter read can fill the caller's destination and our buffer in one go. Where that isn't possible, as on Windows where ReadFile fills one buffer, it falls back to a plain read. I'd rather add a second constructor taking RegularFileInput& and keep a nullable pointer to it than dynamic_cast the generic source. That keeps the generic InputStream path untouched, and the file path stays explicit at the call site.

In read, the count returned can exceed wanted. Only the first min(count, wanted) bytes go to the caller. The rest become bufferedBytes, with bufferStart equal to the new position. Reads that end at EOF, or short reads, must still work. A test should check that bytes following a large read come out correctly and in order. It should also check that the position and getTotalLength stay consistent.